Logistic curve fits can come out with the top and bottom asymptotes reversed, for example with a negative slope or a falling curve. When that happens, blended parameters and inverse predictions at the curve ends are wrong. Logistic fits should give correct blended parameters and clamped end concentrations whichever way the curve runs.

Right now blendParameters takes modelTop and modelBottom and passes them to the blending logic, producing top, bottom, mConc, mDEP and mRatio. It assumes top is the larger value. A logistic fit does not guarantee that, because its parameterisation lets the sign of the slope swap which asymptote applies at zero and which at infinity. I want a logistic-specific wrapper that swaps the two when modelBottom exceeds modelTop and then hands off to blendParameters, so the existing routine stays untouched. Callers in the logistic path probably need to switch to the wrapper, and I still have to look at where they are.

For inverting a response, I first work out the value at zero and the value at infinity from the sign of the slope. If the curve falls, a response at or above the zero-end value clamps to 1e-5 and one at or below the infinity-end value clamps to 1e7. A rising curve mirrors this. Anything in between returns false so the normal solver handles it. Tests should cover both slope signs, top and bottom given in either order, and responses exactly at each asymptote.